Sets of integers are created in large numbers and most hold only one or two elements, yet each set with any elements pays for a heap allocation. Small sets should keep their elements inside the set itself and move to the heap only when they grow, with no change in behaviour. Because copying, moving and assigning then depend on where the elements live, we need a test that drives sets back and forth across that size boundary through every kind of copy and move and checks their contents after each step, so a slip in either representation is caught at once.

The set keeps its elements ascending and unique in a `std::vector`, and its copy and move operations are either defaulted or copy that vector. The existing random test compares one set with a `std::set` reference through insertions and removals. It never copies or moves a set, so it leans on the vector being right. Once small sets keep up to two elements inline and larger ones go to the heap, the copy constructor, move constructor, both assignments and the destructor become hand-written. That is where mistakes are likely: a moved-from set still pointing at the storage it handed over, a copy of an inline set pointing back into its source, a self-assignment that clears itself, or a shrunken heap set whose contents go wrong.

I could write one deterministic case for each transition, such as inline to heap, heap to inline and self-copy. But the number of combinations is large, and a seeded random walk over several interacting sets covers them more cheaply. Six sets and values drawn from 0 to 5 keep the sizes between empty and six. That keeps them moving around the two-element boundary instead of drifting into large sizes where only the heap path runs.

The operations mix insertion (weighted heaviest so sets actually grow), removal, copy assignment with `a == b` allowed so self-assignment happens, move assignment between distinct sets, move construction followed by copy construction and copy-back, an occasional `clear`, and `assign_sorted` from a random sorted vector. After each move the test demands that the source reports `card()` of zero, since later steps keep using that object. After `assign_sorted` it also checks `same_as` against the same vector.

The reference is a sorted `std::vector<long>` per set, not a `std::set`. A vector compares directly with the contents collected through `scanset`, and it can be passed unchanged to `assign_sorted`. After every step, every set and not just the one touched is checked for exact contents, `card()`, and `item_in` of the step's value. That way damage to an unrelated set through shared storage shows up on the step that caused it, and the failure message names the step and the set.

The test needs `<algorithm>` for `binary_search`, `lower_bound` and `remove`, and `<vector>`. The fixed seed keeps any failure reproducible. The set itself needs its storage reworked: a static check that elements are trivially copyable, since they are moved as bytes, plus its own copy, steal and release handling. Every operation on it, including `item_in`, `card`, `add` and `sup`, has to work the same way on either storage.